When a payment list has a negative amount, the error currently reads "金额填写错误，请重新填写". That wording is vague and doesn't say what is wrong with the value. The message should instead state plainly that the value is not a valid amount, "不是有效的金额". It should be identical in the batch table and in the command-line check report.

Today a row whose amount is "-5" or "-500" gets a generic reason, "金额填写错误，请重新填写", in both the GUI batch table's issue column and the `--check` text report. The row prefix and the quoted original value, as in "第3行，金额列“-5”：", are useful and stay. Only the reason after the colon should change, to "不是有效的金额". The reason probably comes from a single shared validation message, so I change it at its source rather than patching each consumer. I still need to check whether other amount failures, such as non-numeric text, route through that same string and would change too.

The tests that pin the old text need updating. The GUI test checks `item(1, 3)` for the bad row. The CLI test compares the full report and expects exit code 1. The red foreground on the bad cell and the "共2行，有问题的1行" summary should remain as before.